When the tracer itself kills a process to end a run, the output reads like any other signal death, e.g. "killed by signal 9 (SIGKILL)". Users then cannot tell an intentional teardown from a real crash or an outside kill. The per-event text, the per-process summary and the JSON output should each say clearly when the trace did the killing and, where it is known, why.

Right now `sentence` turns an ended event into `spaced(describe(e.end))`, and the text summary uses `describe(p.end)` too. Neither looks at whether the trace caused the death, so a teardown kill reads exactly like any other kill. The event already carries `by_trace`, and `text` holds the reason in that case. I'll add one helper, `ended_words(end, by_trace)`, and use it in both the sentence and the summary so they cannot disagree. It says "killed by trace (SIGNAME)" only when by_trace is set and the end is `End::How::killed`. An exit, even with by_trace set, still goes through `describe`, because calling an exit a trace kill would be wrong.

The sentence adds ": reason" only when by_trace is set and the text is not empty. Otherwise non-trace events that happen to carry text would gain a stray suffix. JSON output gets a `by_trace` flag only when it is true, so existing output stays the same. The recorder's Lane should also keep by_trace and the reason. Tests should cover:
- a trace kill with a reason and without one
- an ordinary signal kill, still worded as before
- an exit with by_trace set, which still falls back to `describe`